A match played from a given seed does not always reach the same state. When a tag-team match has been played earlier in the same session, the next match, of any kind, behaves differently from the same seed played on its own. The tag-team match's legal men, sizes and opponents are left in the team tables, and the next match reads them. As a result, a seed taken from a soak series cannot be replayed alone to reproduce what happened inside the series. Each match should start clean, so that one seed plays the same match no matter what came before it.

The symptom is a determinism break. The tag call at the head of every tick reads the team tables, and a tag match leaves entries there (legal men, sizes, opponents) that nothing clears when the match ends. So a later two-on-two match starts its first tick with another match's tag data. It diverges from the same seed run in a fresh process even though the random seed, the card and the settings all match. The fix belongs in the match set-up or leave path, where those team tables get reset between matches. I still need to look at which of the two is the right place. Resetting on leave alone would not cover state carried in from elsewhere, so clearing at set-up is probably the more robust choice.

To pin it down I want a fixture helper that plays a whole match from a seed and returns a state checksum some way in. It seeds the random source, sets the teams kind, builds a card of computer wrestlers with one referee, and puts no_items and no_weaps back to 2 the way the arena set-up does, because leaving a match resets them. For team matches it opens and counts the sides as the team set-up would. Then it runs SetUpMatch, plays 600 ticks of MatchFrame, takes StateChecksum, and calls LeaveTheMatch. Using the real OpenSides and CountSides means the sides look the way the front end makes them, not hand-built ones. That means pulling in the team set-up header, the checksum header and cstdint.

The test clears match state, then plays two-on-two from seed 11 with four wrestlers and records the checksum. It clears again, plays a tag-team match from seed 5 with six wrestlers, and then plays two-on-two from seed 11 once more without clearing in between. The two checksums must be equal. The six-wrestler tag match matters because it fills more of the team tables than the four-man match uses. Any leftover entry in those tables would then show up in the second two-on-two run.